The blood splash under a fallen box looks wrong. It is too bright a red, close to fresh paint, when it should look dark like blood drying on stone. Its shape is a round blot with a scatter of dots and reads as clip-art rather than an impact. It should be a ragged pool with fingers reaching outwards and droplets flung past them. The stamp's outer border must stay clear. The look should match the darker, more convincing splash that is being made for the shadow variant, so the two scenes feel consistent.

The stamp is built by MakeBloodStamp. Right now it seeds an Rng with 0xB100D and places one central drop of radius 11 at (32,32). It rings that with nine drops of radius 5 to 8 at distance 9, then scatters 22 small drops between 15 and 28 out, with a short streak towards the centre on every third one. Each drop is a hard disc. Overlapping discs give smooth circular bulges, so the result is a blob and not a splash. Colour comes from palette entry 255 in MakeTitlePalette, which is set to {0.85, 0.02, 0.02}, a bright scarlet.

The shadow blood stamp is being rebuilt on a shared Splash helper. That helper returns a field of summed soft blob falloffs: a pool of overlapping blobs, shrinking finger chains with a tip droplet, loose droplets, and a noise-modulated rim. Rather than grow a second hand-rolled drop list here, I'll call Splash(64, 31, 33, 11, 0xB100D) and threshold the field at 1. By its own comment, 1 is where a lone blob's falloff is 9/16, at that blob's radius, before the rim noise scales it. That keeps both stamps in one visual language and keeps the per-stamp code tiny. I keep the seed so the look stays deterministic. The centre is nudged to 31,33.

For the edge case, the old code cleared the one-pixel border with a condition inside the loop. I'll get the same result by looping i and j over 1 to 62 only, on a zero-filled 4096-byte buffer. Droplets in Splash fly at most 2.2 radii, which stays short of the stamp's edge, but the border clipping still keeps the border clear regardless. For colour, entry 255 drops to {0.40, 0.02, 0.03}, in line with the darker shadow blood gradient. A test should check that the output is 4096 bytes, that the border rows and columns are zero, that values are only 0 or 255, and that the centre pixel is set.